The in-memory table keeps every column in one growing block. Growing it moves every stored value, and a copy shares all of its rows until either table makes its first change, which then duplicates the whole table. For tables heading towards a million rows, both costs are too high. Growth should never move rows or texts that are already stored. A copy should still cost nothing at first, and changing one row should copy only a small part. The copy and the original must still never see each other's changes, including rows far past the start of the table.

Today `Storage` holds all cells in one `ColumnVector<Cell>` on a huge-page allocator, field after field, with `rowSlots` rows of room each and a `std::vector<bool> set` beside it. `append` doubles the slots from at least 1024 and `reserveRows` sizes texts by the average stored length. A copy shares the `Storage` through a shared pointer, so the first write through `writableRows` copies every column and every text of a large table. That is the cost to remove.

I am moving the cells and the texts onto fixed pages (the new `table_pages.h`), shared page by page between copies. This replaces the allocator and `mmap` helpers. `addField` adds a column instead of resizing, `close` re-adds the columns to fresh storage when it is shared, and `append` grows by a page when `cells.capacity()` is reached. I prefer pages to tuning the doubling or the huge pages. Doubling still moves everything it holds, and pages are what make a per-row change copy only one page.

The existing tests only exercise rows that fit on the first page, so they would pass even if later pages were broken. The first new test fills `CellColumns::pageRows + 1000` rows, so a second, partly filled page exists, and then copies the table. It changes the last row's integer, nulls a number flag on the row before it, changes a text on row 0, and changes row 1 in the copy only. Each change must stay in its own table, which covers both directions of sharing and both pages. Sampled rows every 997 must read the same integer, null state and `stringView` text in both tables. That checks the set bits beside each cell as well as the cells.

The second test guards the text store. Probably equal texts may end up sharing storage, or a shorter text may be written over the old one in place. Either way, a change to one row must not leak into another row with the same text. It covers a shorter value, a longer value, the last row, and a row that is set to an equal text and then to a longer one.